Today every G729Decoder uses one process-wide decoder state, so only one stream can decode at a time. Streams cannot be interleaved frame by frame or decoded concurrently. The decoder's inter-frame state should instead be supplied by the caller, so that separate programs or streams can use separate states.

Right now the codec functions Decod_ld8a, Post_Filter, Post_Process and ResetDecoderState each reach for the global gDecoderState. So G729Decoder::Init and DecodeFrame call them without naming any state, and every decoder object in the process shares that one state. The header comment admits the restriction. I want the state to be a parameter all the way down, including the helpers preemphasis, agc, D_lsp and Dec_gain. The global then goes away and its start values become a DecoderState constructor. I am not hiding a private state inside each G729Decoder. The header keeps the rule that lsp_old, past_qua_en, mem_pre and past_gain carry over between streams on the same state, and that carry-over only works if decoders can share one state object.

In this file, the decoder stores a reference m_state that it gets through an explicit constructor, and it passes that reference on every call. The state must outlive the decoder. Every caller that default-constructed G729Decoder probably has to change, and that still needs a look. The FastPaths test that reached into gDecoderState now builds a local DecoderState. Tests should confirm two things: two states decode independently, and a freshly constructed state gives the same output as the old fresh-process start.